When the solver runs on several processes, each process today gets a plain range of the mesh file's node numbers. Those ranges are scattered across the part, so the pieces are poorly shaped and the processes exchange a lot of data. Each process should get a compact piece of the part instead. Results, log messages and the add-on must still use the mesh file's own node numbers.

Right now `loadJob` reads the mesh, logs its size, then reads the preamble, finds the geometry and checks the model. The nodes keep the file's numbering from start to finish. On several processes the distribution just cuts that numbering into ranges, and those ranges follow the file's numbering rather than the shape of the part. I want to renumber once, straight after the mesh is read and before the geometry and the model checks, so that everything after that sees one consistent numbering. The mesh will carry the file number of every node, and `fileNumber` lets any message convert back. The renumbering goes through METIS. If METIS fails to split the mesh, the run should not stop: I warn and keep the file's ranges. A single process skips this step. So does a compressible flow, because it is solved whole on every process and keeping the file's order is simplest there.

Other code that relies on node order has to follow the new numbering. The result and VTK sinks need the results put back in file order. Temperature blocks read from the result file must be reordered into mesh order. Messages that name a node, such as the free rigid-motion report and the fixed-pressure node, must print the file number. The fixed-pressure node should also be chosen by the lowest file number, so a renumbered run fixes the same node. A test should run a model on two or more processes and check that its result file and its messages match the one-process run.